The chart series tests cover a lot, but three behaviours users rely on have no tests. Changing a series' pen or brush should repaint the owning panel, while setting transparency or depth to its current value should not. Assigning one series to another should copy its title, points, per-point colours and labels and drop whatever the target held. A horizontal series should treat X as its mandatory list and count along Y, and replacing a value list should keep the list's role and position. Pin these down so later refactors cannot quietly break them.

The series fixture already gives me NewPanel and NewSeries. The test panel counts repaint requests in Invalidates, and a Values helper turns a value list into a vector. So I can write these as plain assertions without building new scaffolding. The repaint test needs the pen and brush API, so I pull in the canvas Pens header. I add it, with a new zel anonymous namespace, at the end of the file. That keeps the existing block and its includes untouched.

For repainting I add a series to a panel and record Invalidates. Then I check that the count goes up after GetPen()->SetWidth(3), and again after GetBrush()->SetBackColor(Red). The other half matters as much. Setting transparency and depth to their current values must leave the count where it was, so no-op setters cannot trigger needless redraws. I compare with greater-than for the changes and equality for the no-ops. That way the test does not fix how many invalidations a single change causes.

For Assign I fill the source with a title, one labelled point and one point with an explicit Red colour. The target starts with a stray point at (9, 9). After Assign the target's X and Y values must be exactly {1, 2} and {10, 20}, which proves old data is replaced and not appended. I also check the label at index 0, InternalColor at index 1, and MaxYValue of 20. The last check catches any cached min/max that Assign fails to refresh.

For horizontal mode, SetHorizontal should clear YMandatory and make MandatoryValueList the X list. After two calls to Add, the supplied values land in X and Y gets the counters 0 and 1. Then I swap the Y list for a fresh list named "Z" using ReplaceList. The replacement must become GetYValues, be renamed to "Y", sit at index 1 in GetValuesList, and become NotMandatoryValueList. That last check is the edge I most want held, because a horizontal series keeps its non-mandatory list on Y. I probably need to confirm that ReplaceList takes ownership of the new list, so constructing it with a null owner does not leak.